Tile texts in the tile menu are not always readable. An enabled tile paints its top and bottom texts in their set colours no matter how little they contrast with the tile's gradient. A disabled tile swaps them for a translucent white and a translucent black over its washed-out face, and on some faces these almost vanish. Every tile text, enabled or disabled, should reach at least a 4.5:1 contrast ratio against the whole face it sits on. Disabled tiles should still be recognisable by their washed-out face. Tests should be able to check what a tile actually paints.

Today `Tile::paintEvent` fills the rect with a diagonal gradient from `from_` to `to_`, or from their `washedOut` versions when the tile is disabled. It then draws `text1_` at the top and `text3_` at the bottom of a text area inset from the rect. When enabled, the pens are `text1Colour_` and `text3Colour_` as given. When disabled, they are fixed translucent colours: white at alpha 170 and black at alpha 110. Nothing compares either pen with the face. A translucent pen's effective colour depends on what lies under it, so its contrast cannot even be stated cleanly. That is the cause: readability is left to whoever picks the colours, and the disabled look is a guess.

I want the decision about what gets painted to live in one place, separate from the painting, so that a test can read it. I'll add `paintedTexts()`, returning a `PaintedText` per text: text, font, pen, the two face ends, area and alignment flags. `paintEvent` then fills the gradient from the first entry's face ends and draws each entry. The other option, keeping the logic inline in `paintEvent`, would leave tests grabbing pixels and guessing at glyph colours. The struct and declaration go in the header, which also needs `QRect`.

The rule works like this. A disabled tile keeps its washed-out face. Each text keeps its own colour if its contrast ratio against both gradient ends is at least 4.5. If either text fails, both switch to `readableOn(from, to)`, presumably black or white, so the two texts on a tile stay consistent. Switching the pen alone is not enough. A gradient whose ends are one light and one dark can leave neither black nor white at 4.5 against both. So each end that still falls short is blended 10% towards the opposite colour, for up to 20 steps, until it reads. The gradient is then painted from these adjusted ends, not the raw ones.

Some edge cases need care. I only check the two ends, not the midpoint of the gradient. That is probably fine, since luminance runs between them, but I should keep it in mind. The 20-step cap means the loop ends even if some face never quite reaches 4.5. By then the end is close to pure black or white, so that should be rare. The pressed overlay, a translucent black fill, is not included in the calculation. Tiles whose chosen colours already read well keep them exactly, including when disabled, which is a visible change from the fixed translucent pens. The contrast helpers come from `kit/Contrast.h`, and I also need `<algorithm>` for `std::min`.

A test should go through `paintedTexts()` for enabled and disabled tiles over a spread of faces: light, dark, mid-grey, and gradients running from light to dark. For each text it should assert that `contrastRatio` of the pen against both `faceFrom` and `faceTo` is at least 4.5. It should also pin that a tile whose colours already pass keeps its pens and unwashed ends when enabled. Finally, it should check that a disabled tile's faces are washed out compared with its gradient colours.